Describing a task, whether on the summary page or through the command-line "describe" command, can itself draw a final random running time and change the task. A description should only report the final time the task already holds, or "Undecided" without one, and never change it.

Today RandomizationSectionText takes a mutable TaskRecord. It clamps the random period to the valid one and, when the task decides its final time as soon as the schedule is set, draws that time itself. DescribeTask is mutable for the same reason, and it has to build the randomization section before the schedule section so the marker shows the time drawn there. As a result, a read-only action such as describing a task can change its data. Repeated describes may disagree, and the summary page may show a time different from the one the randomization page displayed.

I'll make both functions take a const TaskRecord and have the section report only the valid period, when the final time is decided, and the stored final time. Whoever decides a time (the randomization page, the loader, the scheduler) stores it beforehand; those paths still need a look to confirm they do. DescribeTask can then build the sections in their natural order, and the summary page can hold a const reference. A CLI test should pin down that repeated describes print the stored time and leave the file byte-identical.